After the machine wakes from sleep, the keyboard settings are re-sent the moment logind reports the resume. USB devices usually have not come back by then, so the attached check fails and the keyboard comes back without its settings. I want the re-apply to wait briefly after a wake-up so the keyboard can reappear. If the machine goes back to sleep during that wait, that wake-up should be skipped.

Right now ResumeReapplier::onPrepareForSleep acts synchronously. On a resume it ignores a repeated signal through awake_, then checks attached_() and calls reapply_ right away. The keyboard is normally still re-enumerating at that instant, so either the attached check says no and nothing is sent, or the uploads go to a device that is not ready. I will add a settle duration to the constructor, defaulting to zero so existing callers and tests behave as before. When it is positive, the attached check and the re-apply run from a QTimer::singleShot on the event loop, parented to this so the timer dies with the object. Checking attached inside the timer, not at resume time, is the point: the keyboard often appears only during the wait. I prefer this to polling or a blocking sleep, which would stall the event loop.

A sleep during the wait must cancel the pending timer. Rather than keeping a QTimer handle, I will count sleeps in a generation counter, have the lambda capture it, and drop the work if it no longer matches. The settle value goes before parent in the signature, so positional callers that pass parent need checking. The test should show nothing is sent before the settle time, exactly one send after it once the keyboard is attached, and none when a sleep comes in during the wait.